After the receiver drops and comes back, or the user opens a different unit, the sky view can present the old satellites as current again as soon as the new unit sends its first status report, often well before it sends any sky of its own. The sky should stay not-current until the unit sends a fresh NAV-SVINFO. Its signal and lock status should return as soon as its reports do.

Today SkyRecord has a single `lost_` flag. `unitLost()` sets it, and both `navSvInfo` and `inputStatus` clear it. Status reports come back quickly after an opening, but the sky only returns with the next NAV-SVINFO. So the first `inputStatus` clears `lost_`, and `skyCurrent` treats the old `sky_` as current again if `skyAt_` is still within `kSkyStaleAfter`. That sky was built from a unit that is gone. I could clear `sky_` and `skyAt_` outright on loss. But keeping the data and only marking it matches how the record already works, and I prefer not to disturb whatever else reads those fields. So I split the flag into `skyLost_` and `statusLost_`. `unitLost` sets both. Each update clears only its own flag. `skyCurrent` checks `skyLost_`, and the status branch of `present` checks `statusLost_`.

`unitLost` also needs calling when the unit is re-opened, not only when it goes silent. In `GpsMonitor::PollInputReports` I compare the link's epoch with a remembered sky epoch, and when it differs I call `unitLost` and record the new epoch. That remembered epoch needs a new member in the monitor. A test should pin down this sequence: after `unitLost`, an `inputStatus` restores gpsSignal and pllLock while `skyCurrent` stays false, and only a later `navSvInfo` makes the sky current again.